Clicking a column title in the main contents grid should sort the list by that column. A first click on a column sorts ascending and a second click on the same column sorts descending. The selected record must stay current across the re-sort. Clicks on columns that cannot be sorted must leave the order alone. The grid must not stay frozen afterwards.

grdContentsTitleBtnClick on TfrmMain has to map a clicked column to an index on tblContents. The index names follow the pattern idx_<Field>_Up or idx_<Field>_Down. A click on a column that is not the current sort column selects its Up index. A click on the column already sorted Up switches it to Down. Columns with no index, such as S::D1, leave the current index unchanged. While the index changes, tblContents has its controls disabled, so every path, including the early exit for a column that cannot be sorted, has to re-enable them. Otherwise the grid stays frozen.

The test needs mixed-case product names ("beta", "Gamma", "Alpha") so that the order is not trivial. The cursor starts on b.zip at recNo 2, and after the Product Up sort it must still be on "beta" at recNo 2. The test then checks Down on a second click, Up again when Status is clicked, that the index stays on Status Up after a D1 click, and that controlsDisabled() is false at the end.